When a quorlix device fails at startup and the host keeps going, it retries on its own thread forever. That happens even when the real cause is in the configuration: an option line the device did not recognise, or options refused while the port opens normally. Trying again cannot fix that. It only fills the log and hides the fault. The same judgement should apply whether the failure happens at startup or on a later try. The device should explain itself, stop, and make the whole set report as faulty. Failures in storage or device creation should never be blamed on the configuration.

Today the decision lives in a free helper in the device set. After a failed `connect()`, it prints the option hints and port hints. It calls the configuration at fault when an option line went unrecognised or the port opens, unless `storageGaveUp()` says the storages failed. This runs only in `connectAll`. A runner that goes on to retry in `reconnect()` never asks the question again. It just counts an error, doubles the delay up to `policy_.maxDelay`, and loops. The helper also cannot tell why `connect()` failed. If `createDev` returned nothing while the port opened, that was still judged a configuration fault.

I want the runner to own this judgement, so `connect()` needs to remember why it failed. I'll set a failure reason step by step: device before `createDev`, storage before the claim, init when the init result is not 1, and none on success. `configurationFault()` then answers true only for an init failure of a "quorlix" device, and only when either option hints exist or the port opens. That replaces the `storageGaveUp()` exception with something more exact. For that the runner must keep the `DeviceConfig` and the file name. I'll hold the config by reference and note in the header that it outlives the runner. `explainFailure()` becomes a member that only prints. Both `connectAll` and the retry loop can then call it.

In `reconnect()`, after the storage check, a configuration fault prints the hints and a "stopped" line, marks the stats failed, and sets a flag. The flag is atomic, because the device set reads it from another thread. `DeviceSet::faulty()` then reports faulty either at startup or when any runner stopped this way. `connectAll` now calls `willRetry()` when it keeps going, so the stats show reconnecting rather than failed. The starter thread should set `start_` only after calling `started`, so the main loop cannot see the started state before the ready message goes out.

`portOpens` is too generous for this judgement. A plain open succeeds where the device itself would fail. So it should also take an exclusive `flock` and read terminal attributes, as the device does. Otherwise a held or non-terminal port looks "fine" and gets blamed on the options. I'll also resolve the runner's port through `portDevicePath`, so the checks look at the actual device node. While there, I'll restrict `stat` in `openFiles` to paths under /dev/, and soften the port hint wording where /proc/1 cannot be stat'ed.

Tests should pin down several cases. A device whose init fails with an unrecognised option line stops on a later try, and the set reports faulty. A `createDev` failure, or a storage claim failure, never counts as a configuration fault even when the port opens. A non-quorlix device keeps retrying. A port that opens but is locked by another process is not taken as proof of bad options.